An installed copy keeps settings.ini, alarm.ran and WUPDATE.LOG in the user's configuration folder, but never checks that folder. It takes whatever is at that path and writes into it, even if someone else owns it or others may write to it. The program should refuse, with an error that says why, before writing anything. Every later write of those files should be refused the same way.

Today userFolder() just calls QDir().mkpath on $XDG_CONFIG_HOME/morvane and returns the path. The single-instance claim is then taken on that path, and the ini and alarm writers write there through AtomicFileWriter without looking at the folder. SingleInstance already has the checks I want inside it: open without following a link, then on the handle check that it is ours, is a folder, and that no one else may write to it. I'll move those into a shared PrivateFolder and UserFolders so the files folder and the claim judge folders the same way. userFolder() then creates a missing folder private through PrivateFolder::checkFolder.

Checking once at startup is not enough, because the folder at the path could be swapped afterwards. So holdFolder() builds a FilesFolder, whose check is private only when not portable, takes it as the held folder when it passes, and otherwise throws GeneralError with the reason. run() calls it through CommandRunner right after the claim and returns 1 on failure. IniFile::write and AlarmFile::write call checkBeforeWrite first. The check only applies to paths whose cleaned folder equals the held path. Other files, and any write before the folder is held, pass. setFolderForTesting clears the held folder. Tests should pin down that a folder another user may write to is refused, that a replaced folder refuses writes, and that files elsewhere still write.